When a page fails to save during scanning (into the page cache or into a batch file), the user sees only "save failed", with no reason and no path. The Save command already explains why a write failed. A scan should do the same. It should give the cause, and when the folder itself cannot be made, name that folder, since the user may not know where scanned pages go. Today, a batch folder that cannot be created is silently ignored until a later write fails. A page that was not stored must still not count as scanned.

Right now each store function marks a failed page with a single `saveFailed` flag and sets `counted` to false. `receiveFromRoad` then calls a `reportSaveFailed()` that only writes "save failed" to the log dialog and status bar. The cause is lost at the point of failure. Several things feed into it:
- `getCacheFileName` returns an empty name both when it cannot read the image info and when the cache folder cannot be made.
- `ZtBase_CreateDir`'s result is ignored for batch folders.
- Nothing on the scan path reads errno.

`writeReported` already does this properly. It clears errno, runs the write, captures errno and the result, and turns them into text with `saveFailureCause`.

I want the road items to carry what `writeReported` captures: result, errno, path, and whether the path is a folder. The window then reports each failure with the same wording. errno belongs to the calling thread, so it has to be captured on the thread that writes, inside the store function. It cannot be read later when the item reaches the window. So the capture helper needs to live beside the item type, where both the store code and `writeReported` can use it. Keeping one reporting routine that returns the text lets `writeReported` still show its prompt while the scan path only logs.

Edge cases:
- An empty file name yields `ZT_RESULT_INVALID_ARG` with errno 0.
- A writer that opens "OK" but comes back null should count as a failure.
- An empty batch folder should not fail at folder creation; it gets refused when the file is named.
- The cache folder is made in `storeListPage` before the name is built, so that failure can say "folder".
- Marking a failure must still leave the page uncounted.

A test should pin down a few things:
- An uncreatable cache or batch folder reports that folder by name.
- An unwritable target reports the errno-based cause.
- In every case, the page is not counted.